Networked clients that speak ASCOM Alpaca cannot find the velq3 controller on their own: they have to be told its address and port by hand. There is also no way to check or change its network and serial settings from a browser. The Alpaca face should answer the standard discovery broadcast. It should serve the usual setup pages, listing the devices, whether each is connected, and the settings in force, with a form that stores new port, bind, discovery and serial settings for the next start. A discovery port that cannot be opened must not stop the Alpaca server.

Today the face does little beyond serving. The constructor builds the `AlpacaServer`, registers each device under a unique id and saves the hive if that changed anything. `Start` binds, prints the "Alpaca on" line and returns. `Stop` just stops the server. There is no discovery responder, so a client that relies on the discovery broadcast never finds us. There are no setup routes either, so the only way to change the port, bind or serial settings is to edit the settings store directly.

Discovery is the simple part. Once the HTTP server is up, I create a responder on `m_Settings.discoveryPort` that answers with the server's actual port. If it fails to start, I print one line on standard error and drop it, and `Start` still returns true, because the server is useful without discovery. `Stop` resets the responder before stopping the server.

For the setup pages I build a context in the constructor. It holds the device list (type, number, name) and the settings in force. The serial port is shown as "COMn" when the snapshot's `comPort` is positive and as empty otherwise. The context also gets two callbacks. One reports whether a device is connected: it finds the matching device, casts it to `ServiceDevice` and asks the current service snapshot whether it holds that client. The other stores new settings. The setup routes, with that context, are registered with the server through `AddRoutes`.

The store callback is where the care goes. The HTTP handlers run on server threads, but the hive and the device object belong to the owner thread's main loop. Writing the hive straight from the handler would race with the owner. A fire-and-forget `PostTask` would leave the page with nothing to report. So I post the work to the owner and wait with a timeout. The owner may be busy, for example inside a modal window, so the wait has to be bounded. If the wait runs out I return a "controller is busy" error. The task captures references to the caller's stack, so a task that has not started by the deadline must never run later. A small shared state with phases Pending, Started, Done and Abandoned settles that under a mutex. Once the task has started, I wait until it is done even past the timeout, because it is still touching those references.

Inside the task I write the Alpaca port, bind and discovery port. A "COM"-prefixed serial value is parsed into a number. Any other non-empty value is stored as the `SerialDevice1` string and becomes COM1. The COM number belongs to the device object, so I set `ComPort` through `service.Run` and let it save its own registry settings. "COM" followed by something that is not a number, and an empty value, leave the serial setting untouched. A failed `hive.Save()` gives its own error message. New values apply at the next start, not now. The header needs the new members, the includes and `RunOnOwner`. The program's start-up also has to create the service and the face.

Tests should pin down several things. `RunOnOwner` with an unpumped loop returns false, and the task stays unrun after the loop is pumped later; with a pumped loop it returns true and the task has run. Storing "COM3" sets `ComPort` to 3. Storing a device path writes `SerialDevice1` and sets COM1. A save failure produces the file error. An occupied discovery port leaves `Start` returning true.